The code does not follow a single consistent format. Access specifiers sit at column zero, loop bodies share a line with the `for`, and long calls wrap in different ways from file to file. The code should be reformatted to one consistent style so future changes show up as clean, meaningful diffs instead of whitespace noise.

Right now the sources mix styles. `public:`, `private:`, `signals:` and `protected:` are flush left. Single-statement `for` loops keep their body on the same line, like the brightness scan over `f.constScanLine(y)[3 * 640]` in the SessionCamera capture test. Some calls are broken early while others run past a comfortable width. A formatter run produces consistent output across the files. Specifiers are indented by two, loop bodies go on their own line, and wrapping is driven by column width. That is why the `renderBenchFrame` call gets rewrapped and the `parseCameraChoice` lambda gets rejoined, while the `viewChanged` connect gets split.

Applying one configured style mechanically beats hand-editing individual spots, because hand edits would drift again. This must be a whitespace-only change with no change in behaviour. In this test the loop still runs over the same rows, up to `1024 - 292`, and the assertions stay the same. The formatter configuration itself probably needs to be added or checked elsewhere. The existing tests passing unchanged is the check that nothing semantic moved.